When a launch goes through the shell and the user answers no to its prompt (an elevation request, for example), the launcher reports this exactly like a real failure. Callers need a way to tell "the user declined" apart from "nothing could be started", so a refusal is not handled as an error.

Today FakeLauncherPorts::ShellOpen gives back a ShellResult made only of shell_ok and, when keep_process is set, shell_process. A refusal at the shell's prompt therefore looks the same to cExecute as a launch that could not be started. The launcher itself needs to carry that distinction through ShellResult and offer it to callers through UserDeclined(). That work is probably in the real ports and in cExecute, and I still need to look at those. In this fake I add a shell_declined field that defaults to false and return it as the third member of ShellResult. Because it defaults to false, the tests that already exist keep their behaviour.

I prefer a separate declined flag over folding the refusal into shell_ok. A refused launch still started nothing, so ShellX should still return false. Only the reason is different. The tests need to pin down both sides. A shell refusal on its own path makes ShellX return false while UserDeclined() is true. When both launch methods fail, UserDeclined() stays false, because that failure is one the user is told about.